The tree view controllers in the older module cannot be created by class name, because the older-classes registration step never registers them. The table view controllers already work this way. Tree views should be found by the same lookup, so that code and xib-driven setups can use them.

Today registerOlderClasses registers only table-view controller variants, such as XXXTableViewXibController, XXXTableViewPageControllerViewController and XXXTableViewXibPageController, with the ClassRegistry. Any tree view controller in this module is missing from that list, so a lookup by name for it probably fails at runtime. The cause is simply that nobody added it to the registration. XXXTreeViewXibController exists and is built on XXXTreeViewController through a constructor that passes a QWidget parent.

I follow the existing pattern: include XXXTreeViewController.h and XXXTreeViewXibController.h, then call registry.registerClass for both, after the table entries. I register the base controller as well as the xib subclass, because either one can be requested by name, just as both table variants are. A test should ask the registry for each tree controller name and check that it gets an instance. It should also check that the table classes still resolve.